The broker-related sources and their tests do not follow the project's formatting. Some lines are wrapped far short of the line limit, others run past it, and nested ternaries are aligned inconsistently. A formatter run over any of these files would produce unrelated reformatting, which makes real changes harder to review. Bring the broker page, the alert broker, the connection code, the actions form and the broker tests into the project's house formatting, with no change in behaviour.

The broker code's wrapping does not match what the formatter would produce. In the broker page, the `Named(new QCheckBox(...), "BrokerTLSCheckBox", ...)` call is split mid-argument even though it fits on one line after a break at the `=`. The same is true of the `connect` call in `Load` and the `InitialDir` ternary in `BrowseCAFile`. In the other direction, the `PublishOnSelectCheckBox` assignment in the actions form and the `ClientId` line in the test run past the limit. Files that are formatted this unevenly pick up stray whitespace changes whenever someone runs the formatter over them.

I will run the project's formatter over every affected file rather than rewrap lines by hand, so the result is exactly what the tool produces and stays stable. A few outcomes are less obvious. The chained ternary in `TAlertBroker::Collect` gets its `?` columns aligned. `StatusText` breaks its ternary one operand per line. `clientArguments` ends up with flag/value pairs on separate lines, which reads reasonably well, so I will accept it instead of adding format-off markers. I am not changing any logic, string literal or argument order, and the `tr()` texts stay byte-identical so translations are not disturbed.

Since only formatting moves, the existing broker tests should pass without edits. The key check is that running the formatter again on these files produces no further changes. It is also worth confirming that no string literal was split or merged in a way that changes its contents.